The UI test files each carry their own copy of a helper that sends a left-button press and release to a widget. The window tests call theirs Click and the end-to-end tests call theirs ClickAt, but the bodies are identical. A fix to how tests simulate a click would have to be made in every copy, and the copies could quietly drift apart. The tests should share one click routine that lives next to the shared test application setup, so that every UI test clicks the same way.

The window test file has a file-local `Click(QWidget*, QPoint)`. It builds a `QMouseEvent` press carrying LeftButton and a release carrying NoButton, both at `at` with the global position taken from `mapToGlobal`, and sends them with `QCoreApplication::sendEvent`. The end-to-end test file has the same thing under the name `ClickAt`. The duplication is the need: each UI test has its own private notion of a user click.

The shared header already gives every UI test the one `QApplication` in the `dunmere::test` namespace. A click helper belongs there too, and I'll call it `test::ClickAt`. It should be an inline function so that including the header in several test files does not break the one-definition rule. The header will then need `QMouseEvent` and `QWidget` included, and its top comment should say that it now also provides the click. I keep the body exactly as it is now, so no test changes what it sends. In this file I delete the local `Click` and point the three call sites at `test::ClickAt`: the check box in row 0, the Size header section, and the check header section. In the end-to-end file I do the same for its local `ClickAt`.

The events are sent synchronously to the viewport, so `w.Last(...)` can be checked right after the click, as it is today. The existing assertions already pin the behaviour down. A row click must report `list_check_click` with wParam 0 and lParam Checked. A click on the Size header must report `headerclick` from "Size". A click on header section 0 must report `selectchanged` from "ChkSelAll" and leave `HeaderCheck()` Checked. If these still pass, the shared helper behaves like the old local copy.